Under Valgrind's memcheck, the deep-nesting tests that run a host thread's parses beside the plug-in's parses do not actually interleave them. Each thread may run many parses in one time slice. The tests should alternate parse by parse under memcheck, as they do natively, so they still check concurrent use.

In `HostParses`, a background thread repeatedly parses hostile text with `port::Reader().parse` and swallows `Json::RuntimeError`. The test `OrdinaryAnswersBesideAHostsDeepParses` does the same with its deep text. `HostileTextsBesideOrdinaryOnesInEveryParsingOperation` runs `ParseEverywhere` on ordinary texts in worker lambdas. Memcheck serialises threads and runs one at a time. Without a yield, a thread can finish a long run of parses before the other runs at all. The point is to interleave a host parse between each plug-in parse, which is why the levels carried between them matter, so the test may pass without ever exercising that mix.

I only want to yield when `RUNNING_ON_VALGRIND` is true. Natively, real concurrency already interleaves the threads, and an unconditional `std::this_thread::yield()` would just slow the loops. The yield goes at the end of each loop iteration in all three places, after the catch and after the ordinary runs are counted, so every parse is followed by a handoff. The file probably needs the valgrind header and `<thread>` included; that still needs a look.